Form1 exposes player and capture helpers such as PlayerWindow and StopCapture directly on the form. Those responsibilities are being split out into separate player-control and visualizer parts. This benchmark/timing driver, a Run function, still calls the old form-level helpers. It has to be moved onto the new accessors so it builds and keeps measuring start-up and boot the same way.

This Run function times start-up. It builds the form, then checks that the form is not ending and that the player window is non-zero, and fails with "the player did not start" if the check does not pass. It then invokes on_timstart_timeout and measures the boot. Capture is stopped at two points. One is the early return when n is under 10, which also sets status to 1. The other is the normal end, where stopping capture lets the boot's handler return. All three calls go through form.PlayerWindow() and form.StopCapture(), and those accessors are going away as the form's player handling moves behind Control().Player() and capture behind Visualizer().

I am only switching each call to its new route: Control().Player().Window() and Visualizer().StopCapture(). I am not adding shims on Form1, because the other drivers and tests are moving to the same accessors. The behaviour has to stay identical: the same failure condition, the same status values, and capture stopped on both paths. Otherwise the boot handler would never return. If the tool still builds and runs to completion, that is enough of a check.